When the simulated controller's clock holds no valid time, start-up stops before the console accepts keys, so the date cannot be set there. The person is left with no hint about what went wrong. After the run, tell them which board's state file holds the clock and how to recover.

Today main restores the terminal after the run ends, without checking why each board stopped. A board whose rtc() is not Valid() stops start-up before the console takes input. The person sees an idle board and no reason for it, and they cannot set the date from the console. Once output is flushed, I loop over the boards. For each one that stopped Idle with an invalid clock, I print one line to stderr. The line names configs[n].dataDir plus "/board.state" and the rtc.offset and rtc.valid keys, and says that removing those two lines starts the clock from the host's time. This needs the sim/rtc.h include.

I report only on Idle boards. Another stop kind already explains itself, and naming the clock then would mislead. The check runs per board, because each board keeps its own state directory. A test should cover three cases. An Idle board with an invalid clock prints the message with the right directory. A board with a valid clock prints nothing. A board that stops for any reason other than Idle prints nothing, even if its clock is invalid.